The window's request entry points are scattered: redraw and re-centre go through a view-specific request type, while rebuilding the display lists has a call of its own. The view mode the user picked also sits loose among transient drawing state. Requests should share one path, and the user's view choices should be grouped apart from drawing state, so both are easier to follow and handle.

Today this file reads the view mode straight off the render state. `commande_set` checks `f.etat_rendu().MODES_VUES.deux_d()` before re-centring and redrawing the 2D pictures, and `GERER_BRUT` asks for a redraw with `f.demander(DemandeVue::redessin)` before `redessiner()`. Elsewhere, list rebuilding goes through a separate `refaire_listes` call. I am regrouping the user's view choices under a `choix` part of the render state. I am also widening the request enum into a general `Demande` that carries list rebuilding too, so `REDESSINER` can ask for it through `demander` like the rest. `demander` first passes the request to `noter_demande`, which can probably absorb it. I rename outright rather than keep an alias, so only one spelling survives.

This file only has to follow the new names. In `commande_set`, the 2D check still gates the same two steps. In `GERER_BRUT`, a redraw request still sets `redessin_en_attente` unless `noter_demande` takes it first, and `redessiner()` still runs right after. Every other reader of `MODES_VUES` and `DemandeVue` needs the same update. The tests should confirm that switching modes through the dialog buttons and keys flips `trois_d`/`deux_d` under the new path, and that a redraw request still leaves a redraw pending.